The start-up tests for the main window build a fresh window for each small check: one for the controls, one for the menus, one for the layout, one for hidden pages and one for the list columns. Each window costs start-up time, and several of these tests repeat the same setup, such as parsing a log. The suite should cover the same start-up behaviour with fewer windows: controls and menus in one test, layout and focus in another. The list column check, which leans on shared column tables, should go from this file.

Today the file has five slots, and each creates its own WindowHarness. controlsStartAsLoadLeavesThem checks the title, the controls and the hidden ParseProgress bar. menus then builds a second window only to read the menu tree. layoutFollowsTheWindow measures the twip-based layout, parses a log, grows the form, clamps it at the minimum size and maximizes it. hiddenPagesAreOutOfReach builds yet another window, parses again, checks that the Events page shows and walks the Tab order. listColumns builds a fifth window to compare the three tree views against kEventsColumns, kEventDetailColumns and kCombatantDetailColumns. Only listColumns uses shared/ListColumns.h and the ListColumn using-declaration.

Nothing in the menu checks needs a new window, so I fold them into the controls slot and call it controlsAndMenusAtStart. The layout and hidden-page slots share a parse, so I merge them into one slot, layoutAndFocus, with a short comment that says what it covers. I considered a shared fixture set up in initTestCase instead. But the resizing and maximizing change window state that later checks would then inherit, and keeping each slot self-contained is simpler.

Order matters in the merged slot. The layout measurements stay first, against the freshly shown window. Then comes the one parse, followed by the check that ShownPage() is 1, the Events page. The Tab walk needs that state: focus starts on List(1), and the expected order Yourname, cmbEventTimer, chkPets, Command1 must stay on the shown page. The grow, shrink and maximize block moves to the very end. If it came before the focus walk, a maximized window would sit under the Tab walk. After the focus steps I can no longer be sure which page is current, so I click tab 1 again before measuring List(1). That way the size comparison plus QSize(300, 200) runs against a visible list. The QTRY_ macros stay, because the resize reaches the layout asynchronously. The minimum-size check after resize(100, 100) still compares against minimumSize().

I drop listColumns from this file, along with the ListColumns include and the ListColumn using. It checked the header texts, the widths through TwipsToPixels, the alignment, which is left for Events and right after the first column in the detail lists, and the selection modes. I still need to make sure that coverage exists somewhere else, probably next to the column tables themselves, before I count it as redundant rather than lost. If it does not, it should move rather than vanish.

The same tidy-up seems to run through other tests, since the harness is losing helpers it no longer needs. I should grep for any remaining use of the removed pieces. The ListColumn names in particular should no longer appear in this file once the test leaves.

The tests should still pin down everything they pinned before, only with fewer windows. That means the exact title, the gap combo texts, the hidden progress bar and each menu's items with their mnemonics and shortcuts. It also means the about text carrying OMBREL_VERSION, the twip-derived control positions, the Events page shown after a parse, and a Tab cycle that never lands on a hidden page. Last come the lists growing one-for-one with the window, the floor at the starting size, and maximizing working. I will run the suite to confirm that each merged slot passes on its own and in sequence.